The converter window's behaviour lives inside the native Win32 window class: when Start is allowed, which options the run reads, how the counter and status are updated during a run, what File > Open Folder does, and what happens when the window closes. None of it can be tested without a real window, and the Qt window has to repeat the same rules. I want that behaviour held once, independent of the toolkit, so both windows behave the same and it can be tested against a fake window, including a second Start, a window closed mid-run and the counter's pacing.

Today ConverterWindow derives from run::RunHost and does everything itself. It takes the log folder and log file in its constructor. It keeps a forms::ConverterState together with the chosen DateLayout and BandFormat, and it owns the file system, clock, locale names and the ConversionRun. Its private Form_Load, Form_Unload, dateOption_Click, cbStart_Click, openFolder, readOptions, showCount and showPaths hold the actual rules. The RunHost overrides (dateLayout, bandFormat, caption, programFolder, logFileName, setStatusText, setRecordCount, processPendingEvents, showMessage) hand those values straight from window members to the run. All of that logic is tangled with HWNDs, so the only way to check it is to drive a live window.

My plan is to move the logic into a ConverterSession in ui/shared. The session becomes the RunHost and owns the state and the run. It talks to the window only through a narrow ConverterView interface: setCaption, setControlText, setToolTip, enableControl, enableMenuItem, isOptionSelected, selectOption, askForFolder, showMessage, processEvents and closeAboutBox. Controls are addressed by their form names (cbStart, Text1, lblStatus), so each window can map a name to its own widget. The event handlers keep their historical names on the session, and each window forwards its events to the handler with the same name.

Another option is a common base class that both windows inherit the logic from. That would still need a real window to test, and in Qt it would mean multiple inheritance of behaviour alongside QMainWindow. Composition keeps the session free of any toolkit. The folder rules and the stored log folder also go behind the FolderPlaces and Settings interfaces, and the Win32 window supplies WindowsFolderPlaces and RegistrySettings. This is why the constructor loses its arguments: the log folder is chosen later through the session, from the window arguments and the program folder.

Member order matters. m_places and m_settings must be declared before m_session, because the session holds references to them. The session also holds a reference to the window as its view while the window is still being built, which works because it only stores that reference. I also drop the local Form_Load, cbStart_Click, readOptions and similar helpers from the window, leaving About_Click and the command dispatcher. The forms headers move under ui/shared/forms.

There are several edge cases to keep. A Start pressed before a date layout is chosen must do nothing. A second Start pressed while a run is going is turned away by the run itself. Open Folder is disabled during a run and must also refuse if it is reached anyway, and a folder the dialog returns with a trailing slash gets cleaned before it is stored. Closing the window mid-run must close the About box and the run's files. After a run, the counter shows the exact final count even if intermediate redraws were skipped. The ConverterWindow .cpp, the setup file and the program entry point all need updating so they forward events and pass the arguments to the session. The Qt MainWindow takes the same shape.

Tests run the session against a fake view, fake places and fake settings. They should pin down: Start enabled only after a date option is chosen; the options the run reads; a second Start during a run; the layout changed and the window closed mid-run; Open Folder asking from the current log folder, storing the cleaned choice in settings and refusing during a run; the sequence of counter texts under a given pacing; and the messages shown.